A shape made of one straight horizontal line cannot be picked up and dragged: its frame has no height, so pressing on the line, or just beside it, does not take it. A user should be able to grab such a flat shape when pressing within a few pixels of it, while a press clearly away from it should still leave it alone.

Today CompositeShape::contains just asks whether boundingRect() contains the point, in plot coordinates. For a line from (0, 2) to (10, 2) that rectangle has zero height, and QRectF::contains probably rejects every point of a null-height rectangle. Even if it did not, a hit would need pixel-perfect aim. I want to test in pixels: map the bounding rectangle through the axes, normalize it, widen it by a small fixed margin, and compare the mapped press point with inclusive bounds. A margin in plot units would grow and shrink with zoom, so pixels are the right unit. A shape with no items should simply report false.

The test sets fixed axis ranges, adds the flat line to a shape under a ShapeManipulator and replots. It presses at x = 2, not the middle, because the rotate handle sits in the middle and a press there would rotate instead of move. Rows with offsets 0, -3 and +3 px must select the shape, and dragging 20 px down must leave the line's start y below 2. A row at -10 px must leave it unselected and unmoved. I also check that the rotate handle's bottom edge stays at or above the line's pixel row, within one pixel, so it does not cover the line.